Two hot paths in the per-bin statistics code are slower than they need to be on machines with wide vector units. When four or more bins are summed together, each bin's weight, weighted sum, variance, share and extreme values are still accumulated by the generic stepped loop. Copying a median bucket's samples also branches over every match, even though a bucket holds only a few percent of a bin's samples. Both should run faster where the hardware allows. The results must stay bit-for-bit the same as today, and the scalar path must remain for other machines.

In add_kept the default case, for four or more streams, calls add_in_step with a width of 4. That templated loop walks the four streams' samples in step and updates each KeptStream's W, S, V, shares, lowest and highest. It also fills weight when Fill is set. In median_from_buckets, clip::copy_bucket scans the bucket bytes 64 at a time. It extracts hits one group of four samples at a time with a data-dependent loop. That branching is costly because matches are rare and scattered across the bin.

For the four-stream case I want the vector code to take one bin per lane. So I pack the four streams' sample pointers, k pointers, weight tables and running sums into a clip::FourStreams. Then I call clip::add_four with the Fill, Final, LoHi and Prefetch flags as runtime booleans. When add_four returns false, meaning the vector instructions are missing, I fall back to add_in_step with width 4 unchanged. When it returns true, I copy the six sums back into each KeptStream. Per lane the additions run in the scalar order, so the results should match exactly. The sample pointers are reinterpret_cast to clip::Sample4. That cast is already done elsewhere in this file, but the layout match probably still needs a check.

For copy_bucket I change the approach. I first compact the matching positions, 16 at a time with no branch, into a uint32 scratch array. After that I gather the samples. The scratch array lives in a thread_local vector in median_from_buckets and is sized to n + 16. That margin matters because each step stores a full 16-lane vector at the current count. Tests should check that add_four gives identical sums, extremes and weights to add_in_step for every flag combination and for ranges not divisible by four. They should also check that copy_bucket matches the old output for empty buckets, full buckets and n not a multiple of 16.